When the launcher's settings file cannot be written, for example because it or its folder is read-only, changes are silently lost on the next start. The Settings page should say, under the settings file's name, that changes cannot be saved and give the system's reason. The launcher should keep running with the values in memory.

Today saveLauncherSettings writes every key, calls sync and returns nothing. MainWindow calls it from onPlayClicked, onSettingsChanged and onResetDefaultsClicked and never learns whether the write worked. The settings page header only has a grey "Settings file:" label. My plan is to make the save return a bool and an optional reason string. I also add a check that reads the reason without writing anything, so the page can show a problem as soon as it is built, before any save. QSettings keeps an error status once one has happened, so after an earlier failure I only count a problem that the access check still finds.

In the page header I add a QLabel pointer, saveProblemLabel, and a public showSaveProblem(problem). The settings-file row becomes a small widget holding the name label and, under it, the problem label. That label is hidden when the text is empty. MainWindow sends all three saves through one helper that passes the reason on to the page. A test should pin down three things: a read-only folder shows the reason, a problem that has gone away hides the line again, and an empty problem hides it.